The dark text colour and the navigation font sizes in our core UI are typed out as literals in several places. The navigation title label and the back button each carry their own copy, and another class repeats the same grey-black plus a link colour and a body size. Changing the look means hunting down every copy, and the copies already risk drifting apart. I want one shared set of colours and sizes that these places use, while the screens look exactly as they do now.

Right now `MyTools` keeps a file-local `kChromeTextColor` of (20, 20, 20). `customNavigationBarTitle` uses it for the label's WindowText and `getBackBtn` uses it for the button's ButtonText. The title font is `SystemFont::ofSize(18)` and the back button font is `SystemFont::ofSize(14)`. A header elsewhere declares its own `kTextColor{20, 20, 20}`, `kNameColor{20, 114, 173}` and `kFontSize = 15`. The same app colour is written down more than once because core has no shared place for its style values. The platform layer already has `SystemColors`, and the platform widgets are moving onto it. But those are the phone's system colours, and this grey-black is our own brand colour, so putting it there would mix the two layers. Instead I'll add `core/style/Palette.h` holding `kTitleText` and `kLinkText`, and `core/style/Metrics.h` holding the navigation title, navigation button and body font sizes.

The header wants `static constexpr QColor`, so the palette entries have to be constexpr QColor values and not the current `static inline const` ones. That needs QColor's constexpr constructors, which I should confirm against our Qt version. The values have to carry over unchanged: 20/20/20, 20/114/173, and sizes 18, 14 and 15. A test should build the title label and the back button and check their font size and palette colour against those numbers. Any other core file that still hard-codes (20, 20, 20) probably needs a look as well.